The load test for the real Form1 only has the end-of-game message box answered and START pressed again. It never checks what happens when input comes in while the box is open. The test should send a key and a stray alarm during the box, so that it pins down that the core holds both until OK.

Today LoadForm's showMessage only schedules, about 2 ms later, a search for the QMessageBox, and accepts it when found. Nothing arrives while the box runs its own event loop, so the load test says nothing about reentrancy at that moment. In practice that loop keeps serving the window, so keys and the tick's alarm can reach the core mid-message. The core tests already claim that the message holds every tick and key until dismissed. The load test should put the real window under the same pressure.

I plan to post a Z key, then queue a zero-delay single shot that calls core().alarmRang(), before the existing 2 ms accept. Both should then land while the box is open and before OK. The class comment needs to describe this. The test should pin down that neither the key nor the stray ring changes the game until OK. The checker probably compares START visibility with the play state derived from the tick period, so a premature state change should show up there.